When a DVD part starts inside its title, whether it starts by chapter or by time, the converted file has its sound ahead of its picture. At that point the disc stores sound before the pictures it belongs to, and the encoder keeps that sound. Such parts should come out in sync, with the picture and sound lining up from the first frame as they do for parts that start at the beginning.

Today the report reader handles only the identify run's lines, such as the chapter list, and the only player command is the identify one, which plays nothing. That means nothing measures how far the sound leads where a part starts. The player itself can measure it: if it plays a few pictures from the part's start, each status line carries "A-V:", which is the sound's time minus the picture's. So I'm adding a command that seeks with -chapter or -ss and plays three frames, and I'm teaching ReadReportLine to parse the number after "A-V:" into a new SoundLead field on TMediaReport. Each status line whose difference is under 5 seconds overwrites the field, so the last such one holds. That matters because the first picture after a seek can carry a time the decoder could not place. I ignore values of 5 seconds or more as unpairable and store max(0, -difference), so a status where the sound is behind gives no cut.

The caller only asks for this on dvd-device sources encoded with mencoder whose part runs to the title's end. Only those parts have the title's trailing sound to make up for the cut. AskPlayer changes to take a whole command rather than a source. Tests should pin that the last status wins, that a positive difference gives 0, that a huge difference gives 0, and that unrelated lines leave the field alone.